Truncated-contents and overrun failures (26 and 28) are raised from several readers, the DER and BER coders and the IOU object, but each place builds its own CoderException and message text by hand. The wording can drift between readers, and the IOU object keeps its operation strings in a private anonymous namespace. I want one shared way to raise these two failures with identical wording everywhere, and all operation names kept in the common failures header.

Right now DERCoder has a private static contentsEnd that throws CoderException with failures::kTruncated. It builds the message "the contents end after got of length octets". readContents, appendContents, decodeComponents, decodeBoolean, and BERCoder's decodeBoolean and bit-string reader all call it. ASN1IOUObject::nextPiece builds the same sentence again through its own truncated helper. DERCoder::overrun and ASN1IOUObject::checkInside each write out the kOverrun message by hand. These copies only stay identical as long as nobody edits one of them.

I am moving contentsEnd and an overrun helper into Velmora::failures, declared [[noreturn]] and ZENTRIK_API in the failures header, since the header already lists every failure number and most operation texts. DER and BER can then call failures::contentsEnd directly, and the private static goes away. I keep DERCoder::overrun as a thin wrapper because it builds the "the name at offset N" phrase from an Enclosing. checkInside passes its own what string, which may be "an element" when there is no component. The IOU constants kWritingConstructor, kGetData, kEndIOU and kNextComponent move into the header as kIOU* names, and I add explicit-object counterparts for later use. The header now needs cstdint, string and Export.h.

Tests should check that the exception number, the operation text and the message text are byte-for-byte what they were. Cases to cover: a BOOLEAN with no contents octet (0 of 1), a short read in the bulk, single-octet and growing paths, an IOU getData that is cut off partway, and a component overrunning its enclosing SEQUENCE.